Today, opening a disk image file from the command line or the path box only treats it as an ordinary file. The window should instead show the first NTFS drive inside the image. The tree should stand on that drive and the combo should name it after the image (for example "disk.dd (1)"). The image's files should list like any others, streams included. If the file is an image but cannot be read, for example because its records are damaged, opening it should fail with the file name and the reason, and the window should stay where it was.

Right now TMainForm::OpenPath rejects an empty path. Anything else goes to ShellGetIdListFromPath and is shown as a file in its folder. A raw .dd image is just a regular file to it. There is no step that asks whether the file holds volumes that could be mounted as drives.

The fix belongs in OpenPath, before the pidl lookup. I first check that the resolved path is a regular file, then hand it to the image drive layer. Three outcomes matter. If mount points come back, I show the first one. If none come back and the file is not an image at all, it falls through and opens as a file, as it does today. If the file is an image but nothing mounted, I throw a runtime_error whose text is the path, a colon and space, and the drive layer's reason. The message starts with the path as the user gave it, which keeps it readable.

Showing the drive takes care with ordering. Computer has to learn about the new mount before the tree is asked to select it. Otherwise SetSelectedFolder may find no node to stand on. So I run the device change check first, refresh the tree's nodes, and only then select the mount point through a locator. I keep this in its own helper, because the tree's and list's image menus on Desktop and Computer probably want the same behaviour.

The edge cases also belong in the test. I use a real NTFS fixture, decompressed with xz, and skip when it is absent. The test pins down several things. It opens the image through a path relative to the working folder. It checks that the current folder is on an image drive and is the tree's selection. It checks that the combo caption is "disk.dd (1)". It checks that "Test Directory" and "adstest" appear in the list. Then it opens a file inside the image and expects "notes.txt" selected with three streams, so image files get stream listings like files on disk.

For the failure case, I keep the first megabyte of the image and zero everything past the boot sector at offset 32256. The partition table and boot sector survive but the MFT does not, so the file still counts as an image yet cannot mount. The test expects the message to start with the full path of "damaged.dd" and ": ", followed by a non-empty reason. It also expects the form to remain in "Test Directory" on the drive it already showed. The test closes the image drives at the end so later tests are not left with mounts.